Test fixtures that start an FTP test server fill in the global FTP settings (host, login, port, log shown, top folder) by hand inside their own setup. Other tests need the same first-connect settings, so this setup should be reusable from the test server's helpers rather than copied.

Right now a fixture's setup creates the FtpTestServer, asserts it has no error, and then resets Settings.FTP to a fresh TPendrake_FTP. After that it fills in the Host and Port from the server, the User and Pass from FtpTestServer's constants, turns ShowLog on and sets OpenDir to "/". That block sits in one test file. Any other test that wants to connect to the test server would have to copy it and keep the copies in step. Whenever a field changes, the copies could drift.

I'll move the block into a free function next to closedPort in the test server's source, declared in its header with a short comment. It takes the server by const reference. I'm not making it a member, because the server shouldn't write global Settings itself; it stays a plain server. The fixture then calls it with *server_. The helper's file now needs base/Settings.h. The reset to a default TPendrake_FTP comes first, so nothing left over from an earlier test leaks through. Existing tests should pass unchanged, since the behaviour is the same.